When the gap-recovery logic in the MP3 frame repair code hands back bytes between two frame runs as audio, it sometimes keeps a VBR header frame (Xing/Info style). This happens either when a new run starts on a header frame, which marks a second concatenated file, or when a header frame sits inside the gap itself. Header frames carry no audio. They should never be recovered as audio, and the opening header of a second file should be left for the plan to remove.

Right now the gap recovery checks that the gap bytes match the expected size. It then walks the gap word by word. It accepts a frame only if `decode_header` succeeds, the frame has the same `stream_format` and rate as the following run, the protection bit is set, the low two bits (emphasis) are not 2 and `frame_length` is positive. Each accepted frame advances the position and is counted. Nothing asks whether a frame is a VBR header. So if the run after the gap (`next`) opens with a header frame, the gap is really the tail of another file. Header frames inside the gap also get counted as audio.

I'll add two checks with `find_vbr_header`. The first reads the frame at `next.bytes.begin` and returns early if it is a header, which leaves that frame for the plan to remove. The second stops the walk at any in-gap frame that holds a header, but only when the whole frame fits inside `bytes`. A truncated frame still goes through the old path. Tests should cover a gap before a Xing-opened run, which must not be merged, and a gap holding a header frame, where recovery must stop before it.